The atomic file helpers (whole-file write and read, write results, file operations, disk-full check) live in the persist layer. Yet the profile settings code, report export and publishing also use them, and none of those is about schedule persistence. That makes the platform and output layers depend on persist. The helpers should belong to the platform layer, and every caller, including the benchmark, should use them from there.

This benchmark file builds a full month document, encodes it with lw::persist::EncodeSchedule, and writes the bytes to two files through lw::persist::WriteFileAtomically. BM_RawWrite checks the result against lw::persist::WriteResult::Ok. BM_RawRead reads the file back with lw::persist::ReadWholeFile. Only encoding and schedule files are persistence concerns. Atomic replacement and whole-file reads are generic file-system primitives. Profile, in namespace lw::platform, already calls persist::ReadWholeFile and WriteFileAtomically for its settings file, and the output code passes persist::FileOps around. So the dependency points the wrong way. I am moving atomic_file.h and its contents into the platform directory and namespace. That is cleaner than leaving it in persist behind a platform alias, because an alias would keep the wrong ownership in place.

Here the benchmark changes only the include path and the namespace on WriteFileAtomically, WriteResult and ReadWholeFile. persist/schedule_file.h stays, because EncodeSchedule is still a persist function. Elsewhere, SaveSchedule and LoadSchedule now name platform::FileOps, platform::WriteFileAtomically and platform::ReadWholeFile explicitly, since unqualified lookup inside persist no longer finds them. The training report and publish code move their FileOps parameters and the IsDiskFull check across too. In the same sweep, time_text moves from model to base. There is no behaviour change, so the test is that everything compiles and the existing save, load, profile and export tests still pass. It is probably worth searching for any leftover persist:: qualifiers on these names.